The message table is always cut off at 200 entries, so any text written after the 200th line of a message file is silently dropped. The map window's editing needs texts beyond that point (for example messages 200 and 201), and the shipped English and Japanese message files are gaining those lines. Start-up should read such further texts up to a sensible ceiling, leave the table at 200 when a file has nothing more, and not grow it for trailing empty lines.

Today the start-up loader reads exactly 200 lines from the message file into a table that starts with 200 entries, and then stops. Anything after line 200 never reaches the table, so the map editing texts that go there cannot be shown. The 200-line read is also the check that a file is complete, and a short file is a start-up failure. I want to keep that contract as it is and read the remaining lines in a second, more forgiving pass, rather than change the first read to a looser limit.

The second pass reads the file again up to a cap of 256 lines and keeps everything up to the last non-empty line past the table's current size. That means an exact 200-line file leaves the table at 200, trailing blank lines add nothing, and a file with 300 lines stops at 256. If this extra read fails, I simply return and leave the 200 entries alone, because the first read already succeeded and there is no reason to fail start-up over optional texts. Empty lines in between two real texts are kept as empty entries so the numbering stays right. The header comment on StartupTables should say the table can hold more than 200 entries, up to 256.

In the tests, the parameterised case that used to expect exactly 200 entries now has to accept at least 200. A new parameterised suite should check the table's size and last entry for four files: exactly 200 lines, two more lines, one more line plus trailing empty lines, and 300 lines, which must stop at 256. The shipped-file tests also have to expect 202 lines and treat 200 and 201 as used messages.